Today the link classifier gives each interface only a coarse type: PPP, loopback or other. A tunnel, a mobile modem and a dial-up line cannot be told apart. The meter should keep the reason behind each judgement, so the counting rule and the options dialog can say why a link is or is not counted.

Right now InterfaceTypeOf returns kIfTypePpp, kIfTypeLoopback or kIfTypeOther. Several distinct decisions collapse into those values. WireGuard, TUN/TAP and GRE/SIT tunnels end up as "other" together with Ethernet and Wi-Fi, and a wwan or raw-IP modem ends up as PPP beside pppd. I want to keep the finer answer without breaking callers of the integer type.

So I'll move the decision chain into a function that returns a LinkClass: dial-up, mobile broadband, tunnel, loopback or other. InterfaceTypeOf then becomes a switch over that class, which keeps every old result the same. ClassifyRow sets both row.type and row.linkClass, so the netlink parser can't fill one and forget the other. The header needs the interface table include for InterfaceRow and LinkClass. In the tests, each case should pin the expected class alongside the old type. Worth covering: raw-IP with no wwan mark counts as mobile broadband, and a TUN switched to PPP counts as dial-up.